The application state object is one flat bag today. Connection fields (link, ComPort, BaudText, LoggedIn, VerifyWrites, ExitRequested, connect state), document fields (catalogue, dirty and file flags), and UI hooks (prompter, progress, page refresh) all sit side by side on it. The shell context is flat in the same way, with hooks such as openDocument and portPath next to the icons. Nobody can tell from a member's place who owns it or who may touch it. The state and context should be grouped into clear areas: session, document, observers, hooks and pictures. Behaviour must stay exactly as it is, and the main-window tests should keep passing against the new layout.

Right now AppState is one flat struct. Tests and production code reach straight into it: state.link, state.connectState(), state.LoggedIn, state.ComPort, state.BaudText, state.VerifyWrites, state.ExitRequested, state.catalogue, state.document.markDataChanged(), state.setPrompter, state.progress, state.refreshShownPage. The mixed capitalisation shows these came from different places, and nothing in their position says which belong to the link with the unit, which describe the loaded configuration, and which are callbacks that the window installs. ShellContext has the same problem. openDocument, portPath and the green and red icons are peers of state and disconnectRedraws.

I want to split AppState into three parts. The session holds link, connect state and its setter, connectChanged, comPort, baudText, loggedIn, verifyWrites and exitRequested. The document holds the catalogue and a flags member that carries markDataChanged, tick, fileState, dataUnchanged, paramsDiffer and infoChanged. The observers hold the prompter, progress and refreshShownPage. Progress changes more than anything else. Today it is a raw pointer that the window assigns and compares in its destructor, plus a separate StatusText. I am turning it into an object with setObserver and observer, and text() takes the place of StatusText. That way the text and the observer stay together. In ShellContext the function-valued members go under hooks and the icons under pictures.

I could have kept flat accessors on AppState and forwarded them to the new parts. That would have kept the test file untouched. But it keeps the ambiguity that this work is meant to remove, and every new field would invite another forwarder. So I am renaming the call sites outright and normalising the member names to lower camel case as I go: LoggedIn becomes loggedIn, ComPort becomes comPort, and so on. The catalogue moves under document because the DebuggerModel and the test helper var() both treat it as part of the loaded configuration.

Every user has to follow. MainWindow's constructor and destructor need attention. It installs progress, refreshShownPage and connectChanged, and its destructor clears them again. The clear of progress must still only happen when the observer is this window, so a later window's registration is never wiped. The constructor passes context.hooks.portPath to the command bar, then sets comPort to 1 and baudText to "9600". DebuggerModel reads the catalogue, loggedIn, link and comPort. UnitCommands uses the prompter and setConnectState. Other consumers of AppState and ShellContext probably need the same treatment, and I should sweep the whole build for old names, not only these files.

In the test rig, setPrompter moves to observers. makeUnsaved calls flags.markDataChanged and flags.tick. unitWord goes through session.link, and connect() checks session.connectState(). The assertions on login, port, baud and verify-writes now read session fields, and tabsAndHelp installs hooks.openDocument. The test logic and expected values stay as they are. The same prompts appear, Connected and NotConnected land where they did, and the file state still moves through None, ToSave and Saved. That is the point: a green run on unchanged expectations is the evidence that the regrouping changed no behaviour.

Edge cases are few, but they are real. The progress observer's lifetime across window destruction needs care. The test that flips session.loggedIn directly must still affect page-error handling. Clearing baudText and closing the link before selectBaudRate must still reopen the port and set baudText to "9600". That the verify-writes toggle still writes VerifyWrites=0 to options.ini shows the ini key did not follow the member rename, and it must not.